Building the transcript search index takes too long and the index file is too large. Most of the time and space goes to the Chinese-text narrowing. Chinese search should still find the same lines, but building the index should be much faster and the file much smaller.

Today a term that holds a character script and has at least three code points is narrowed through the trigram table. trigramExpression picks up to 12 spread windows and ANDs them. Every other term goes through wordExpression over the word table. Yet wordTableText already parts each character-script character into a word of its own, so the word table can answer Chinese terms on its own. I plan to drop the trigram table entirely, along with usesTrigrams and trigramExpression and their helpers hasCharacterScript and codePointCount, and narrow every term as a word-table phrase. Trigram lookups were faster, but the table cost most of the build time and most of the file's room.

In wordExpression I leave off the trailing prefix star when the last token is a character-script character. That character is whole, so an exact lookup is faster. A Latin last word keeps its prefix. The header comment needs rewriting to match. In the index code, schema creation, checkUsable and row removal must stop touching the tri table. The format version has to go up so that old files get rebuilt. Callers that branched on usesTrigrams probably need a look. Tests should pin down these cases:
- a one-character and a multi-character Chinese term give an unstarred phrase;
- a Latin or mixed term ending in Latin keeps " *";
- a term with no word characters gives an empty expression.